Several launcher and accounts sources each keep their own private copy of a whitespace-trimming helper, and the copies already disagree on which characters count as whitespace and what they return. The launcher's update-probe code should share one definition so trimming behaves the same everywhere.

Today this file defines its own trimmed in the anonymous namespace. It takes a std::string and strips the six characters " \t\n\v\f\r" from both ends, returning an empty string when nothing else is left. The login code has an almost identical copy. Two accounts sources instead take a string_view and strip any byte at or below ' ', so they also drop other control characters. I am replacing this copy with a using-declaration for common::trimmed from common/text.h. I prefer that over keeping a local wrapper, because a wrapper would only reintroduce a per-file variant. One catch is the edge cases. If the shared version follows the "<= ' '" rule, stray control bytes now get stripped here too. For an id that should be 64 characters that seems harmless, but I still need to confirm which rule common::trimmed actually uses.

The login call sites now wrap the result in std::string(...), which suggests the shared helper probably returns a view rather than an owning string. I need to check each use in this file. Copy-initialising a std::string from it won't compile, and keeping a view of a temporary would dangle. Tests for the shared helper should cover text with spaces on both ends, text made only of whitespace (which must give an empty result), and interior spaces, which must stay untouched.